Every Hijri date the program gives today comes from ICU's "islamic-umalqura" calendar at run time. That holds for single dates (HijriDateOf) and for runs of dates (HijriDatesFrom). For the Hijri years 1300 to 1600 (12 November 1882 to 24 November 2174), these dates should instead come from data fixed when the program is built, and they must still equal ICU's exactly. Dates outside those years keep coming from ICU. The tests must show that equality against ICU itself, including across both ends of that range and with day offsets.

Right now HijriDateOf builds a Calendars object and turns the civil date into noon UT in ICU milliseconds with NoonOf. It adds the offset and asks ICU for the Hijri date. HijriDatesFrom does the same for a run, using one ICU calendar for the whole run. The test HijriRun.EveryDayEqualsItsOwnConversion checks each day of a run against HijriDateOf for that day. Today both sides go through ICU, so the comparison means something.

For Hijri years 1300 to 1600 I am moving both paths onto a table built from ICU at build time, and both fall back to ICU outside it. In that range the run and the single date would read the same table, so the current test would only show the table agrees with itself. The reference has to be ICU itself. So I am writing IcuHijriDate in the test. It builds a GMT calendar with the locale "@calendar=islamic-umalqura" and sets it to noon UT of the date moved by the offset. It reads UCAL_EXTENDED_YEAR, UCAL_MONTH plus one and UCAL_DATE. For the day count it uses std::chrono sys_days rather than the library's own noon computation, so the reference does not share the code it checks. A small SameDate helper compares two optionals and fails if either one is empty.

I could expose the library's Calendars class for the test, but it lives in an anonymous namespace. Keeping the reference separate is the point, so I am not doing that.

The edges are where things can go wrong. The table starts at 1 Muharram 1300, which is 12 November 1882, and ends at 29 Dhu al-Hijja 1600, which is 24 November 2174. On the run side, the new version takes a run from the table only when the table covers all of it, and otherwise from ICU. So I want runs that start before the table and end inside it (from 1882-10-01 with offset −2), and runs that start inside and end past it (from 2174-10-01 with offset 2). I also want a run that ends exactly on the last day in the table (24 days from 2174-11-01). The old row aimed at the end of ICU's data in 1500 AH, around 2076, and the table's ends replace it. The 1899 row stays, and I am renaming it Before1970WithAnOffsetBack. There the Unix day numbers are negative, so the floor of the noon value has to pick the right day.

The single-date path needs its own check, since it looks up one day in the table and not a run. I am taking day −1, day 0, 106,664 and 106,665 counted from 12 November 1882, which are the days on both sides of the table's start and the first two days after its end. I am adding every 37th day in between. A step of 37 does not line up with 29- or 30-day months, so the samples fall on many different days of the month, and the whole table is covered at a cost that is still fine. Each of these must equal ICU with no offset.

The test file needs the ICU calendar, locale and timezone headers, plus memory and optional. The test target probably already links ICU, but that needs a check. In the library, the noon computation moves out of Calendars into a free function NoonDaysOf that counts in days, and Calendars gets an Ok() accessor. The header comments should describe the table and drop "one ICU calendar for all". The test should require exact equality of year, month and day with ICU everywhere, and fail when either side returns nothing.